Web bundle selection and staging misbehave when the disk misbehaves. An unreadable state file is treated as empty, so the next save can erase the list of rejected builds. A failed state save still serves an unconfirmed build, and because its launch is never counted, a build that never renders is never rejected. A build kept from before an app downgrade may need a newer shell than the app has, yet it is still served. A power cut during staging can leave a staged build with empty files, which then shows blank pages and gets rejected. All four cases should fail safe.

Today `select_at_launch` sets the bundles directory first and then reads the state with `read_state`. A read error probably comes back as a default state. The launch goes on to pick from staged, active and confirmed, bumps the boot count and calls `save_state`, which logs a failure and returns nothing. So a state file that exists but cannot be read gets overwritten with one that has no rejected builds. A build rejected earlier could then be staged and served again. I will read the state through something that reports failure (`read_state_file`). When it fails, I log the error and return before `bundles_dir_` is set, so the launch runs as if there were no data directory and nothing is ever written over the file.

The second problem is that the launch count is the only thing that rejects a build that never renders. If the save fails, that count is lost, and the same unconfirmed build can be served on every launch without end. `save_state` needs to return whether the file now holds the state. To re-run the choice I first move the choosing and counting into a static `choose` that steps a `State`. Then, if the save fails and the chosen build is not the one `before` had confirmed, I restore `before`, clear staged and active so that only the confirmed build can be picked, and choose again. Afterwards I put the untried build back as staged. That way the clean-up keeps its directory, since the keep set is built from `state_`, and a later launch that can write its count will try it. The "serving" log moves after all this and reads the attempts from `s.booting`, so it reports the build that is actually served.

Third, a build directory can outlive an app downgrade and need a newer bridge than the shell offers. `candidate` and `stage_archive` each check the build number and `index.html` separately, so I will join those checks in a free `usable_build(dir, build, bridge)`. It reads the full build file and refuses the build when `min_bridge` (absent counts as 0) is above `bridge`. `stage_archive` takes `bridge`, defaulting to `kBridgeVersion` in the header, so a test can stage against a lower value. It still answers "bundle has no native-build.json" when the info cannot be read at all, and answers the content mismatch otherwise.

Fourth, staging renames the work directory and then names it in the state, with nothing flushed. After a power cut the state could point at files that were never written. So I flush the file system for `work` before the rename and flush the parent directory after it, and either failure aborts the stage. I also stop ignoring a failure to remove an old `.partial` directory, because unpacking into leftovers is wrong. I create the bundles directory with `create_directories`, then create `work` with `create_directory` and treat an existing one as `file_exists`. The removals that may safely fail go through a `discard_tree` wrapper with a comment explaining why. The directory walk in the clean-up moves to `for_each_entry` from the disk helpers.

There are edge cases to respect. When the save fails but the chosen build is already the confirmed one, nothing changes. If the confirmed build is itself invalid, the fallback choice serves the embedded build. The fallback's counts are never written, which is fine because the save is already failing. A `.partial` that cannot be removed makes the check fail with that error and not with an unpack error.

For tests, a selection case where the active build's `native-build.json` carries a `minBridge` of 2 should serve the confirmed build 8 and remove directory 9. A launch where every save fails, for example because the state's temporary file path leads nowhere, should serve only the confirmed build and keep the new one staged. A test for the unreadable state file is still needed.